The comment above kQueuesOverrule understates one figure. It says the queue floor came to at most a tenth of what the figure left others on the steady, Poisson, size-mix and on-off paths. That is not accurate for every run, and a reader tuning the threshold needs the true bound and the exception.

The comment justifies kQueuesOverrule = 0.5 with measurements. For the steady, Poisson, size-mix and on-off paths it claims the floor reached at most a tenth of what the figure left others, and that no run changed. A blanket tenth is wrong. The bound holds at 0.08, but only relative to the verdicts' figure, and only where that run's range held. One on-off run through 100 Mbit/s had a range that missed, and there the floor reached 0.32. That is well over a tenth, so a maintainer trusting the old wording would believe there is more margin below 0.5 than there is.

I'll restate the bound precisely: 0.08 where the range held, with the 0.32 exception named in parentheses. Hiding the exception or raising the bound to cover it would both blur the real picture. "No run changed" and the heavy-burst sentence stay as they are. No code or behaviour changes, so there is nothing new for a test to pin down.